On a dark desktop theme, the pane marks the line that holds a JSON error with a fixed pale pink band. That band glares and makes the light text on it hard to read. The error-line highlight should follow the desktop's light or dark scheme in every view of a pane, including the large-text view, so the marked line stays readable.

In its paintEvent, TLargeTextView fills the marked line's row with MarkedLineColour(). That colour is a single hard-coded light pink, so it ignores the palette. The editor view and its gutter already pass MarkedLineColour(SchemeOf(palette())). The colour helper now takes a scheme: dark returns a deep red, and the default stays light. The highlighter side now has SchemeOf, which decides light or dark from the palette's Base colour. In this view I pass MarkedLineColour(SchemeOf(palette())) and include the highlighter header so SchemeOf is visible here. Working the scheme out from the palette at paint time costs little. It also means a palette change takes effect on the next repaint, with nothing cached to go stale, which a stored scheme member would risk.

The default argument would keep old callers compiling, but they would quietly stay light. So every caller needs checking: this view, the memo editor and its gutter. The tree delegate already goes through SchemeOf. A test should pin down two things. A dark Base palette should give the dark marked colour in the large view, and a light one should give the original pink. I also need to confirm that a PaletteChange actually reaches this viewport and triggers a repaint.